When the system's XML reader refuses a document, the message often says only "error 0x…" with a code. Where it does use words, they differ from what the expat-based reader prints for the same fault, so users get different messages for the same broken file. Also, under Wine, a document cut off part way can make the reader return the same node forever, so the run hangs instead of ending. Errors should be in words, matching expat's where the fault is the same. A cut or rootless document should end promptly as "no element found".

Today `Reason` turns a few XmlLite codes into words: input end, encoding, element mismatch, invalid character, root element and syntax. Every other code falls through to "error 0x" plus the code in hex. `WC_E_ROOTELEMENT` says "no root element, or more than one", and the quiet end with no root element reuses that text. Expat, which the comments in this reader point to as the reference ("as expat has it"), probably handles the other platform. It says "no element found" for a missing or unfinished root and "junk after document element" for a second one. So the same bad sitemap gets different wording depending on which reader ran, and a user shown only a hex code cannot act on it.

I will widen the switch so that more codes use expat's phrasing. The encoding variants all map to "invalid encoding", and `XML_E_INVALID_UNICODE` maps to the invalid-token text. I will also cover duplicate attribute, undefined entity, bad character references, a misplaced XML declaration, a reserved PI target, an unbound prefix, the reserved xml/xmlns prefix and URI codes, and depth past the reader's limit. `WC_E_ROOTELEMENT` becomes "junk after document element", because the missing-root case gets its own "no element found" text. Listing every code is not practical. The XmlLite codes run from 0xC00CEE00 in groups of 0x20, so masking off the low five bits gives a family. The MX, WC (two blocks), NC and SC families each get a general phrase. Only a code outside every family gets the last resort, which is now in words too. That is better than a hex code, even though the code is lost from the text.

The hang is a separate problem. `SourceStream::Read` returns S_FALSE when it delivers fewer bytes than asked for, but nothing records that the source is done. On some cut documents Wine's reader then keeps returning the same blank node, and the loop in `ReadXml` never sees an error or an end. I will keep an `ended` flag on the stream, set from the same comparison that chooses S_FALSE. In the loop I will remember the last node type together with its line (`GetLineNumber`) and column (`GetLinePosition`). I considered a cap on the number of repeats, but any cap is arbitrary. The chosen test is exact instead: the same type at the same place cannot happen twice in a real document. Requiring `ended` keeps this from firing while input is still arriving.

When the repeat is seen, there are two cases. If depth is back to 0 and an element was seen, the document was actually complete, so the outcome is Read. Otherwise the root never started or was never closed, and the reason is "no element found" at the current line, which is what expat says for a cut document. In that branch I still need to confirm what `result.outcome` holds, so that a cut document really comes out as malformed. The existing quiet-end path with no root also switches to the same "no element found" text.

Edge cases follow from the check. A document that ends with blanks after a complete root, under Wine, must come out Read and must not be flagged. A stop requested by the handler already goes through `stream.stopped` and is left unchanged. The line and column calls add little cost per node.

Tests should pin these down. A document truncated inside its root must finish with "no element found" on the reported line and must not loop. An empty input must give the same message. A complete document with trailing blanks must read cleanly. A second root element must give "junk after document element". A duplicate attribute and an unbound prefix must give expat's wording. An unlisted WC code must fall back to the family text, not a hex code.